The firmware upgrade runs on a worker thread, and when it hits a failure it reports through the user-notice service. Today that service builds a message box, sets the override cursor and pushes progress text right on the calling thread. Qt widgets and the cursor belong only to the GUI thread, so a notice coming from the worker can misbehave or crash. Notices, wait-cursor changes and progress updates from any thread should end up on the GUI thread. The worker should not hang waiting for someone to click a button.

Right now QtUserNotice::show builds a QMessageBox with the registered owner as parent and runs exec(). set_wait_cursor nests QApplication override cursors using waitDepth_, and show_progress forwards text to progressSink. None of these check the thread, so a call from the upgrade worker creates a widget off the GUI thread. I want a small on_gui_thread check, which is true only when a QCoreApplication exists and the current thread is qApp's thread. When the check fails, each entry point re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection onto a plain QObject member, guiThread_, that lives in the notice.

I don't want a BlockingQueuedConnection that waits for the user's answer. The worker must not stall on a person, and a blocking call would deadlock if the GUI thread were ever waiting on the worker. So off the GUI thread, show returns default_answer(notice.buttons) at once and the box appears later. The header comment needs to say this. Posting to a member QObject means queued calls that haven't run yet are dropped when the notice is destroyed, so they never touch a dead `this`. The lambdas capture notice and text by value because the caller's copies may be gone by the time they run.

There is one edge case in show. The wait cursor can end while the box is open, for example when a posted set_wait_cursor(false) runs inside exec's event loop. Today restoreOverrideCursor is guarded by waitDepth_ > 0 a second time, so the arrow can leak or pop the wrong cursor. I'll record whether the arrow was pushed before exec and restore based on that flag. Because queued calls keep their order, the worker's true/progress/show/false sequence replays in order on the GUI thread.

The test starts a std::thread that turns the wait cursor on, sends a progress line, shows an OkCancel error box and turns the cursor off. After join it checks three things: the answer is Ok right away, beforeShow hasn't run yet, and once the event loop runs (qWaitFor) the box was built exactly once on the GUI thread. It also checks progressSink received "p" on the GUI thread, waitDepth() is back to 0 and no override cursor is left.